When an unpacked entry copies a folder from the installation medium, links inside that folder are followed wherever they lead. A link can point outside the medium, for example to a host file when the medium sits on Z:, and whatever it reaches gets copied into the installed product. Links that stay within the medium should still work, whether they lead to a file, a folder, or the source folder itself. A link that leads outside the medium, or to nothing, should fail the entry and name the link. It should not copy what the link leads to.

Today CopyFolderFiles lists the source folder and skips every entry the finder reports as a folder. Every other entry the name list chooses is copied to the destination folder, opened through the ordinary path. The function has no idea where the medium begins or ends. A symbolic link in the source folder is resolved by the host filesystem, and its target is copied as if it were a plain file. The same happens to a source folder that is itself reached through a link. The fixture in this test file mirrors that blind spot: it writes its files under "src" and hands the function only C:\src and the destination.

This matters most for a medium on Z:. There, no drive confinement keeps a path from landing among the host's own files. A link on the medium that points to an absolute host path, or a relative link that climbs out with "../..", would pull host content into the product. A link that points nowhere is just as wrong. Copying it would either fail with a vague "a file of its source folder" reason or behave unpredictably.

I don't want to refuse links outright. A medium may share one file or folder between entries through links that stay inside it, and those should keep working. So CopyFolderFiles needs to know the medium's root. It should check every link on the way from the root down to sourceFolder before anything is created, and also every reparse point it meets against that root where the listing reaches it. That gives the function a medium argument that also records the offending link. SetupDriver can then turn it into "the link … leads outside the medium". A link that resolves to a folder is skipped as a sub-folder is, which needs an attribute check on what the link leads to. The check applies whether or not the name list chooses the link, because it happens where the listing reaches it. The emulator's file layer probably has to open folders by handle to resolve links this way, so that part needs a look as well.

Every caller of CopyFolderFiles needs the extra argument. That includes SetupDriver::InstallOneEntry, whose medium is installSrc, and the small command-line copier, which can treat each source folder as the whole medium. EntryFailureReason should prefer the link message for unpacked entries. I'll also extend the install command test with one link inside the medium and one link out of it.

In this test file, the fixture moves its files under "medium/src", keeps a medium rooted at C:\medium, and gains a helper that creates host symlinks. The first test covers links that should be followed. A file link copies its target's content ("shared"). A folder link produces no destination folder. The count reaches 4, and then 5 after copying from a source folder that is itself a link to "shared". The medium's recorded outside link stays empty.

The second test runs four cases, each against a fresh medium. They are an absolute link to a host folder, an absolute link to a host file, a relative link escaping two levels, and a dangling link. Each must fail and record exactly that link's Windows path, and nothing leaks into the destination. A source folder linked out of the medium must fail before Dest exists and before any install event. A last case builds a Z: medium from the host path and checks that a link to a canary file under the machine root is refused.